A writer that reports sessions for several serving processes can only open a record through the numbered start call, then add the client, destination, byte counts and error with later calls, each carrying its own mark. A reader can therefore take a session that is reported after the fact, or an end with its final counts, as several separate changes, and may copy a record that is only half filled. Writers need a way to put a connection's fields in place and flag all of its events to readers as one change, still choosing the alarm number themselves.

Today `MonMmapStartConn` and `MonMmapStartNumbered` both go through a static `Start` helper. It creates the record, writes the start time, authorization, user and source, sets `MON_ACTIVE`, and calls `Mark` with `MON_CHG_START` and a number. The only difference is where that number comes from: the writer's own `totStart`, or the caller. Everything else a connection carries reaches the record through `MonMmapUpdateConn` and the end and error calls, and each of those marks on its own. `Mark` expects the fields to be written before it is called and ors the marks in one atomic step, but that only covers a single call. A session the book learns of only when it is already over takes three or four calls, and a reader that polls between them sees a start with no destination, then an update, then an error.

I want one entry point that takes a whole `Mon_Conn_t` and a set of `MON_CHG_*` bits. I will call it `MonMmapWriteConn`. It copies every field except the key, the marks, the alarm key and the readers' time. Then it sets or clears `MON_ACTIVE` to match the caller's `connState` and calls `Mark` once with all the events. I don't copy `connState` as a whole because the readers' marks live in it, and a caller's copy would overwrite them. The active bit therefore goes in with an atomic or or and, just as `Start` already sets it. The caller's `alarmKey` goes to `Mark` as the number, so the several-process writer keeps numbering each serving process's starts itself. That makes `MonMmapStartNumbered` redundant, so I will drop it and fold `Start` back into `MonMmapStartConn`, which marks with `totStart` as before.

I considered keeping the old calls and adding a flag that holds marks back until a final call. That would leave a record readable in a half-written state, and every call would need a new parameter. Passing a filled struct is simpler, and it matches how the book builds its records anyway.

`Mark` currently checks `event == MON_CHG_START` before it handles the alarm reader. Once a start arrives together with update or error bits, that equality fails and the alarm reader would never be told about the start. It has to become a bit test. I will also mask the events with `7u` so that nothing outside the low three bits gets shifted into a reader's slot. The new call uses `MonMmapConnPtr` and does not create the record, so it returns -1 for an unknown key. The caller creates the record with `MonMmapCreateConn` first, which keeps the room check and the cleanup logic in one place. The cleanup that runs every tenth start has to keep counting starts written this way, so I only bump `totStart` when `MON_CHG_START` is among the events.

On the caller's side, the book's `write_start` stops going through `MonMmapStartNumbered` and builds a `Mon_Conn_t`. A helper fills it from the event and leaves alone whatever the event does not supply. A shared `write_new` creates and writes the record, and a failure to do either sets `full_`. The end path becomes `write_end`. `addr_or_null` loses its last user. The header comment for the removed call has to be replaced with one that describes the new call's contract.

The existing room test should switch to creating the record and then writing it with `MON_CHG_START` and a chosen alarm key. It should assert that the record's `alarmKey` is that number and that `connState` holds exactly `MON_ACTIVE` plus one start mark for the reader. It should also keep asserting that no unseen end is deleted along the way.